The IMAP mailbox has no coverage for a server that closes an idle session on its own, as servers do with sessions nobody is using. The next change should go out on a fresh session, exactly once. Today this case is neither exercised nor pinned down.

The existing lost-connection tests only cut a connection from the proxy after a set number of client writes, so the drop always lands in the middle of a command. A server that ends an idle session works differently. The socket is already closed before the client sends anything, so the mailbox should notice a dead session and replace it before the next command. It must not send a change, find that the change failed, and then resend it, because creating or deleting a label twice is not harmless. The fake proxy therefore needs a way to close the open connection at once and block until that is done. I also add a short pause afterwards, because on loopback the close reaches the client's socket after close() returns, not within it.

The test first runs a search so that a session exists. Then it hangs up before each of three operations: createLabel, listLabelSizes and deleteEmptyLabel. It checks that "Later" exists with size 0 and is gone at the end. I still need to look at whether the mailbox code itself checks a session's health before reusing it. If it doesn't, that check has to come with this test.